Rupee amounts are formatted by two separate pieces of code: one for the charts and summary, and one for the slips, statements and account screen. They already differ in when they print paise. The same figure should read the same everywhere, with Indian digit grouping, and the charts should still drop ".00" on whole rupees.

Today the charts file calls charts::rupees. It groups the digits the Indian way and adds paise only when they are non-zero. The slips code has its own rupees, which always writes two paise digits. The grouping logic exists twice with slightly different loops, so a fix made in one copy can easily miss the other. I'm moving formatting into a single shared inRupees next to Money. It takes a Paise option: Always suits slips and statements, WhenAny keeps the charts' shorter "Rs. 1,00,000". Keeping one function with a flag is simpler than keeping two near-identical copies.

In agesChart, the title and each category label switch to inRupees(..., Paise::WhenAny), and summaryLines does the same. The account screen and statement code call the Always default. Both old rupees functions go away, and any remaining callers still need a check. The existing rupees test now drives inRupees with WhenAny. It should cover three-digit values, lakhs and crores, negative amounts with a leading minus, and both whole and fractional paise.